The RTP-MIDI servers listed in the service configuration are never brought up. The service starts, serves the web UI and handles USB MIDI. But no network MIDI session can be reached, the mapper is handed an empty server list, and the router has nowhere to send outgoing MIDI over the network. Each configured server should start on its port and feed incoming MIDI into the router. The first one should advertise the web UI port once the UI is listening. All of them should stop and be torn down cleanly when the service exits.

Today `MidiService::main` declares a local, empty `std::vector<RtpMidiServer*> started` just before it builds the `BackendMapper` and passes it in. Nothing ever fills that vector, and `config.servers` is not used in this path. So the mapper thinks there are no RTP servers, the router has no send targets, and no `RtpMidiServer` object exists at all. That is the whole bug: the startup step is missing, not broken.

I'll put the startup in a helper, `_startRtpServers`, that builds one server per config entry from `bus`, the port, `virtBase` and the name. It hooks each server's MIDI route callback to `router->routeFromVirt` and calls `start()`. A server that fails to start is logged with its port and skipped rather than aborting the service, so one busy port doesn't take down USB and the UI. The helper owns the servers through a member vector of `unique_ptr`, `rtpServers`, and returns raw pointers only for the ones that started. It has to run after `_waitBeforeSurfaces` and before the mapper is built, because the mapper takes that list. The same list goes to `router->setSendTargets`, converted to `MidiSendTarget*`. That relies on `RtpMidiServer` being a `MidiSendTarget`, which I still need to confirm. The header also has to gain the member and the helper's declaration. I only call `announceHttp(kWebPort)` on the front server after the web server has started successfully, so the advertised port is actually listening. If no server started, that step is skipped.

Teardown order matters because each callback captures a raw `MidiRouter*`. In `_shutdown` I stop every server after the mapper and before `usb` and `router`, so no callback fires into a stopped router. In the destructor I reset `io` first. Then I pop servers from the back so the last one made is destroyed first, and all of them go before the web server and the other members are destroyed. Relying on the default member order would probably destroy them at the wrong point.

A test should configure two servers with one port already taken. It should check that an error naming that port is logged, that the mapper and the router's send targets hold only the one server that started, and that bytes arriving at that server reach `routeFromVirt` with the right port. It should also check that shutdown stops the servers before the router, and that with zero configured servers nothing is announced and startup still completes.